The updater's outcome reporting reads process-wide globals: a success flag, and a status buffer kept private to the status writer. That makes it hard to test in isolation and couples it to hidden state. It should report from the state of one explicit run, so a run's outcome and status text can be inspected and tested directly.

Today ReportOutcome takes no arguments. It checks the global runSucceeded from base/run_settings.h. For the failure text it calls LastStatus(), which returns a static 32-byte buffer that WriteStatus fills in the status code. Both are hidden process state. The status writer also reads a global updateDir. I'm moving the driver's per-run state into a Run object declared in driver/run.h. WriteStatus and WriteStatusFailed then take a Run& and record the text in run.lastStatus. ReportOutcome takes a const Run& and reads run.runSucceeded and run.lastStatus directly. That drops LastStatus() and the run_settings include. I could have kept the accessor and backed it with the run, but passing the run keeps the data flow visible.

The header needs only a forward declaration of Run, and its comment should name the new fields. Callers of ReportOutcome probably need a look so they pass the driver's run. The failure parsing with sscanf of "failed: %d" stays as it is. The status test should pin down that lastStatus holds the intended text even when writing the file fails because the directory can't be created.